When copying or moving out of an archive, if the archiver reports any failure, nothing it did extract reaches the destination. The temporary folder is simply removed, and the user is not told what went wrong. Creating an archive, or adding to one, also fails without a word. Moving files into an archive can delete tagged files the archiver was never given.

Wanted: extracted files always reach the destination, and members that did not arrive are named. Archiver failures are reported with a clear message. Only files that actually went into the archive are deleted. This matters because users currently lose work or data without knowing it.

Today `CopyToFromArchive` moves extracted members only when `RunArchiverCommand` returns 0. Any other status skips the move loop, and `RemoveTemporaryFolder` discards everything the archiver did write. The loop also trusts that each selected entry's file exists: it calls `MoveOneFile` without checking, and nothing records which members below a folder failed to arrive. On the compress side, a nonzero result in `MakeArchive` or `CopyToFromArchive` passes silently. After a move into an archive, `PanelApplyTagChanges` and `DeleteMovedEntries` act on whatever is still tagged. That can include entries the archiver never received, whose `processed` flag is 0.

I want the extraction half out of `CopyToFromArchive`, in a `MoveExtractedMembers` function. The condition changes from "result is 0" to "the archiver actually ran" (`LastArchiverRun.ran`). What arrived is moved even when the archiver failed on something else. Before moving each entry I check its source with `ReadFileAttributes`. A missing file leaves the entry unprocessed and is added to a list of missing names. For a folder, the folder's presence proves nothing, so `AddMissingBelow` walks the archive's members whose directory is the folder or lies below it. It rebuilds each member's local path from `storedPath` or from `JoinInsideArchive`, and lists each absent one once. Any missing member makes the folder unprocessed, so a move out of the archive does not delete it. At the end, if `LastArchiverRunFailed()` or anything is missing, `ReportArchiverFailure` names the archive, uses "Not extracted" as the message and lists the missing paths.

One edge case is a name that occurs twice among the selected entries. Both resolve to the same `from` path, because the archiver wrote the later member over the earlier. Moving twice would fail the second time, so I keep a `done` list of source paths with their outcomes. A repeated entry takes the earlier result. The stop case changes slightly. The old loop cleared `processed` on every entry after the stopping one and broke out. Now I keep iterating and clear only the entries that were selected, which leaves unrelated entries alone. I do not re-add a top-level name as missing when the folder walk already listed members under it, to avoid naming the same loss twice.

For moves into an archive I untag entries that are tagged but unprocessed before applying tag changes. That way `DeleteMovedEntries` removes only what the archiver was given. Compress failures in `MakeArchive` and in the non-extracting path of `CopyToFromArchive` now call `ReportArchiverFailure` with the archive name.

This depends on other work. The command-line side has to fill `LastArchiverRun` with the program, exit code, accepted status (unzip accepts 1) and captured output. It should also run the archiver without the keyboard, so a prompt cannot hang. `MakeTemporaryFolder` should return the Windows error rather than a bool, so `UnableToCreateTemporaryFolder(error)` can say why creation failed. `JoinInsideArchive` has to be shared from the archive-members code in place of its private helper.

Tests should cover several cases. An archiver that exits with an error after writing some members should leave those members moved and the rest listed. A folder with one missing member should stay unprocessed, and therefore undeleted after a move. Duplicate names should be moved once. Stopping partway should leave the remaining selected entries unprocessed. A move into an archive should keep tagged files the archiver was never given. unzip exiting with 1 should not count as a failure.